The `disks` command, the GUI wizard and the `partitions` command each do their own low-level disk work. `disks` enumerates devices, writes the geometry cache and saves settings by hand. It should share Step 1's logic, so the CLI and the wizard cannot drift apart.

Right now the disks runner pulls devices from `context.devices()` and calls `writeGeometryCache` with the session config. It then calls `config().save()` and prints any error to stderr with a "dravolin: " prefix. The comment already says this mirrors Step 1, but it copies that logic instead of sharing it. The GUI main calls `enumerateDevices()` itself, and `partitions` calls `checkVolume` on the reader directly. I'll route all three through a shared app-level steps header. `disks` will call `listDisks(context.session(), &settingsError)` and print the error if it is non-empty. That keeps the existing behaviour: a failed save still only warns, and the listing still goes to output.

The other places need matching work. The wizard takes its devices from `machineDisks()`. `partitions` uses `checkPartitionVolume`, which returns an optional. A rejected check maps to `valid=false` with zeroed `VolumeParameters`, and that needs a comment. The include of `disk/devices.h` goes. Whether `context.devices()` is still used elsewhere needs a look. Tests should check that `disks` still refreshes the geometry cache. They should also check that a save failure produces the stderr message but still prints the listing, and that JSON output is unchanged.